Once the safe-driving dialog has filled its list, there is no way to check what it displayed, or whether its push button currently reads "삭제" or "복원". Tests and callers need to read back the row texts and the button's name without going through the list box or panel control.

Right now CSafeDrivingDlg::FillList builds each row's text as a temporary. For the registered list, the text is RegisteredRowText of the record's last value and its name. For the switched-off list it is just the name. The text goes straight into m_listBox.AddString, and the caption is only pushed into m_button when a button exists. Nothing keeps either value, so the only way to check them is through the list box or panel. I'll clear and refill a std::vector<CString> m_rows inside FillList and have AddString read from the stored element. That way the stored text and the shown text can't drift apart. I'll also store the caption in m_buttonName before the m_button null check, so the name can be read even when no button is attached. I'm keeping the button name out of the header body for now.

The header needs <vector> and the two members. CRecentDestTab gets the same treatment, plus remembering the opened tab, which is -1 when there is none. A test should check that rows show ids padded to at least three digits followed by "@", that refilling replaces the rows rather than appending to them, and that the name flips between "삭제" and "복원" when the list kind changes.